The console's server library is loaded by korvo itself, so every korvo invocation carries it, even a plain scan. The console should be served by a separate korvo-console program installed beside korvo. Running korvo with no command, or with "ui", should hand the whole command line over to that program. If korvo-console is missing, korvo should fail clearly and say where it belongs.

Right now runUI in ui.cpp serves the console directly. It gets an Invocation holding only the Options and the words after the command. To hand the console over to korvo-console, korvo's runUI needs the whole command line that Run was given, so it can pass it on unchanged. I'm adding a const reference to that line on Invocation. Dispatch has to take it and fill it in on both paths: the no-command case and every command in the table. Run passes its args through. In the korvo build, runUI moves to console_exec.cpp and execs the program beside korvo through a new Env::Exec. Exec keeps the same process, environment and streams, so korvo-console reads the same line as if it had been started directly. Starting it as a child instead would leave two processes tied to one terminal.

I'll keep the header comment honest about which file provides runUI in each program. The case that needs care is korvo-console being absent, where Exec returns an error. A test should copy korvo alone into a folder and run it both with "ui" and with nothing. It should expect status 1 and a message naming the missing path beside korvo. The sandbox also needs both programs linked in.